The skinned message box mishandles three situations. If the "don't show again" box is ticked and the window is closed from the title bar, the dialog stores Cancel for that question's id. Every later question with that id is then answered Cancel without ever being shown. Escape and Enter also need a clear, consistent meaning. Escape should answer the way closing does and never be remembered. Enter should choose the focused button, or the first button if none has focus, and be remembered like a click. Finally, a very long message makes the box taller than the screen and pushes its buttons out of reach. The text should be cut so the whole box fits the work area.

Today `Execute` writes the answer to the settings whenever the dialog has a don't-show box, the box is ticked and there is an ini. It does not care how the modal loop ended. Closing from the title bar comes back as a cancel result, so a Yes/No question ends up with Cancel stored under its id. The existing test even asserts this: it closes a Yes/No box with the tick set and expects 2 in `MessageDlgResult`. That stored Cancel is harmless only because the Yes/No box happens to reject it on the way back in. For an Ok/Cancel question the stored value would be accepted, and every later question with that id would be silently cancelled. That is the real bug.

I cannot tell a closed window from a clicked Cancel button by looking at the answer alone, because both come out as Cancel. So I will track how the dialog was answered. `clicked` sets an `answeredByButton` flag when the button's tag is a real answer. `Execute` clears the flag before `ShowModal` and only stores the answer when the flag is set. A close still returns the answer closing gives, which is what `CloseAnswer` works out: Cancel if there is a Cancel button, the single button's own answer if there is only one, and Cancel otherwise. That answer is just never remembered.

For keys, I will handle them in `KeyDownHook`, and only while the dialog is modal. Escape sets the cancel modal result, so it takes exactly the path the title bar's Close takes. It therefore yields the same answer and stores nothing. Enter picks the focused button, falling back to the first button, and goes through `clicked`. That way it counts as a button answer and is remembered when the box is ticked. Any other key falls through to `DialogSkinForm::KeyDownHook`. The one-button Ok case under Escape should come back as Ok, probably because the cancel result is mapped back through the close answer, and I should check that mapping while wiring it up.

For height, `BuildLayout` currently sizes the text block to `heightForWidth` and makes the client tall enough for all of it, with no ceiling. I will first compute the fixed space below the text: the gaps, the optional check box and the button row. Then I take the work area of the main window's monitor, or monitor 0 when there is no other main window, and subtract the non-client height. The text gets whatever room is left, bounded below by zero and above by its full height. Setting the text block's bounds moves after this calculation, and this needs the non-client header. The box keeps its minimum client height.

The old test that relied on closing remembering Cancel has to change. I will write Cancel into the settings directly, so the test still proves that a stored answer the box cannot offer is ignored.

New tests should pin down the following. First, a table of Escape and Enter cases with the box ticked: Escape with a Cancel button, Escape with one button, Escape on Yes/No, Enter with no focus, and Enter with focus on No. Each case checks the returned answer and that only Enter leaves a stored value, and each deletes the key before the next case. Second, closing with the tick set on three button sets leaves no stored value, `GetStoredResult` gives `mdNone`, and the next box asks again. Third, with a very long text the dialog's height fits the work area, the last button stays at least 10 pixels above the client bottom, and the text ends above the check box and is shorter than its full height. While modal, the box lies within the work area and clicking No still answers No.